Converting a Hijri date whose day is past the end of its month, such as day 30 of a 29-day month, is not refused today. It should be refused with a message giving the month's length, just as impossible Western dates are, so conversions never quietly land on another day.

Today CheckHijriInput lets day 30 through in every month. Its comment says that in a 29-day month day 30 stands for the 1st of the next month. That suits the conversion panel, but the command-line converter then hands such a date to julianDayOf and prints a day the user never asked for. The check can't be made inside CheckHijriInput, because month length depends on the calendar, meaning its kind, its correction and now announced month starts. So I'm adding a separate CheckHijriDay that takes a HijriCalendar and a Ymd. It returns a Refusal built the same way as the Western refusals, using monthDays, or nothing when the date exists. The header needs hijricalendar.h for this.

The Printer runs the new check only in the to-Gregorian direction, after the input check. The panel's looser rule stays as it is. Tests should pin down day 30 of a known 29-day month being refused with the "has 29 days" text, days 29 and 30 of a 30-day month passing, and the result changing when the correction changes.